The batch tool cannot solve coupled lines today. A user wants to turn on the panel's "Coupled lines" mode from the command line with `--coupled`, so that every separate conductor becomes its own port. With `--frequencies`, they also want the C, G, L and R matrices at each of those frequencies, not a two-conductor RLGC table.

At present `ExportOptions` holds snap, the frequency list, the rlgc path, the length, the z0 and spice settings. `WantsRlgc` is true only when an rlgc path is given. Because of that, a frequency list with no `--rlgc` is rejected in `CheckExportOptions`, and no sweep runs. I am adding a `coupled` flag to the struct, next to the others. I am also widening `WantsRlgc` so that `coupled` together with a non-empty frequency list counts as a sweep request. That way the existing call site reaches `RunRlgcExport`, which branches to the coupled solver, instead of needing a second entry point the caller would have to know about.

There are edge cases. With `--coupled` alone, `WantsRlgc` stays false and `ApplyExportOptions` only ticks the check box, so a single coupled solve runs. `--rlgc`, `--length`, `--z0` and `--spice` all write two-conductor files, so the checker refuses them alongside `--coupled`. Tests should pin three things: `--coupled --frequencies` with no `--rlgc` passes the check and sweeps; `--coupled --rlgc` is refused; and plain `--frequencies` without `--rlgc` is still an error.